The question-text lookup takes a bare integer to pick what to build (sort title, item, sorted pair, answer, question), so callers like the multiple-choice game test pass unexplained 4s and 5s. Callers should name the kind they want, so a wrong kind is obvious when reading the code.

Today the whole-game multiple-choice test checks the screen's label against getquestion(ctx, 5, chosen[slot], category) and each of the five choice buttons against getquestion(ctx, 4, chosen[i], category). Nothing in the test says that 5 means the question wording and 4 means the answer text. I am switching getquestion to take a scoped kind instead of an int. That is better than adding named int constants, because the switch in the texts code then matches on named cases, and callers cannot slip in an arbitrary number without writing an explicit cast.

Because the signature changes, every caller has to follow or it will not compile. That includes this test, which now asks for the question kind and the answer kind by name. The showscor header now lives under screens rather than gameflow, so I also fix this test's include. I should check that no other file still includes it from the old path. The test's checks stay the same: the label matches the question text for the chosen slot, and all five choices match their answer texts.